Every place that pulls lessons or priorities out of the schedule gets heap-allocated records and has to free each one itself, either by wrapping it in a unique_ptr or with a manual delete loop. This is easy to get wrong and leaks when forgotten. Callers should receive plain lesson and priority values they own outright, with nothing to delete.

Right now the stacks hold raw LektionsData* and PLektionsData*. In this dump function, each hold name is popped and its lessons are fetched into a stack<LektionsData*>. Every pointer is then wrapped in a const unique_ptr just so it gets freed, and fields are read through ->. The same pattern shows up in Indhold, Plan, Kontroller, TestPlan::Lektioner, the Gitter tests and Vorivazi::TagLektion. Vorivazi also keeps heap-allocated stacks behind unique_ptr, and its destructor drains lektioner_ with delete. The ownership is implicit and copied by hand at every consumer.

The records are small: a few strings and some int32_t fields. So I will store them by value as stack<LektionsData> and stack<PLektionsData>, rather than stacks of unique_ptr, which would keep an extra indirection for no gain. Here that means copying each popped value into a local and switching -> to dot access. The output text must stay exactly the same.

SkemaKontrol's HentLektioner, HentNaesteLektioner and HentNaestePrioriteter change their signatures. SamlLektioner and SamlPrioriteter probably need to push values instead of new-ed objects, so I still need to check those. The existing tests should keep pinning down the pop order and the field contents.